Message boxes can only show the platform's stock button captions such as Yes, No and Cancel. A question like "save changes?" cannot label its buttons "Save", "Don't Save" and "Cancel", and it cannot give them localized captions with access keys. This makes such questions hard to read. We want a way to ask a question whose buttons name what they do, while the answer still comes back as the usual Yes/No/Cancel. Tests that record messages should be able to script a press on a button by its caption rather than its position. A caption the question does not offer should be reported, not silently accepted.

Today a Message carries only an icon, a button set, a title and the text. showMessage passes it to the current presenter. The recording presenter replays a queue of MsgAnswer values and falls back to firstButton, which switches directly on MsgButtons to pick Yes, Retry or Ok. Nothing carries custom button texts, so the widget presenter can only show stock captions. A test can only say "answer No", which ties it to the button's kind and not to what the user reads.

I am adding a captions list to Message with an empty default, so existing aggregate initializations keep compiling. The list is ordered to match the buttons of the set. To make that order explicit and shared, I am turning firstButton's switch into buttonAnswers, which returns the whole ordered list, for example Yes, No, Cancel. firstButton then becomes its front element. askWithCaptions is a small entry point that defaults the icon to Question. The widget presenter has to apply the captions to the box's buttons in that order, and that side still needs checking. For tests, the recorder's queue becomes a variant of MsgAnswer or QString, and press() pushes a caption. When a caption is consumed, I match it against each message caption with '&' stripped, bounded by both list sizes. A hit returns the answer at the same index. A miss records the caption in missed() and answers Cancel, so a bad script shows up instead of picking some arbitrary button. I considered having press pick an answer kind directly, but matching by caption is the point of the feature.

Tests should pin down that each caption maps to the right answer regardless of its position, that access-key marks are ignored when matching, that missed() stays empty on hits, that the captions and Question icon are recorded, and that an unknown caption answers Cancel and is kept. The widget test should check that the box shows the captions in order and that pressing No returns No.